Several keyword readers in the Abaqus input reader each carry their own copy of "this keyword needs a data line, and report the missing-data code when there is none". Keywords whose first field is a node or element number, or the name of a node or element set, would otherwise each resolve that field themselves. I want one shared behaviour for both, so an absent line, an unknown number and an unresolved set are handled and reported the same way by every keyword.

Today the element-property file has a local `RequiredLine`: it calls `vdm_ABAFil_DataLine`, and on failure reports `VDM_ABAFIL_NODATA` only if `fil->ierr` is still 0, so an error the reader already set is kept. The material file repeats that body inside `RequiredLines`. I am moving it next to `vdm_ABAFil_EntryLine` as `vdm_ABAFil_RequiredLine`, unchanged, and having `RequiredLines`, MASS, ROTARYINERTIA and the section-supplement keywords call it. Sharing one helper is better than copying it again, because copies tend to drift on the `ierr` guard.

Beside it I am adding `vdm_ABAFil_EachOfItem`, which visits each node or element (chosen by `elements`) that the first field names. If the field is an integer, the id is turned into an index through `vdm_ABAFil_ElemIndex` or `vdm_ABAFil_NodeIndex`. An index outside 1..count is noted as data and returns true, so the keyword goes on to its next line. Otherwise the field is a set name, looked up in `elemsetnames` or `nodesetnames`. A missing set reports `VDM_ABAFIL_UNRESOLVED` and returns false. For a set, the member count goes through `vdm_ABAFil_Charge` first, and a false from that ends the walk. Members read with `vis_IdTranGetId` are used directly as indices, which assumes the sets store indices; I still need to check that. Members out of range are skipped quietly, and a false from the callback stops the walk. Tests should cover: a known id, an unknown id that is noted and continues, an unknown set name, a set with out-of-range members, and early stop when the callback returns false. For the required-line helper, a test should confirm that an error already set in `ierr` is not overwritten.